Tables can grow without bound. A script that keeps inserting new keys can inflate one table until memory runs out, while arrays and strings already have size caps. Adding a slot with a new key should fail cleanly once a table reaches the maximum entry count, leaving the table unchanged, so the VM can report "table too big" and not exhaust memory.

Right now SQTable::NewSlot returns void. It either overwrites an existing key's value or inserts the key, rehashing when the used fraction passes three quarters, and it never refuses. Callers can't tell that an insert was rejected, so no cap can be enforced at this level. I'll make NewSlot return bool. Replacing an existing key always succeeds. A new key is refused, with the table left untouched, when _count is already at SQ_MAX_ARRAY_SIZE. The check goes before the rehash, so a rejected insert never allocates. I'll document this at the declaration.

I'm reusing the shared array-size constant because I don't want a separate magic number. The VM's TableNewSlot can check the configurable per-state limit first and fall back on this hard cap to raise "table too big". Every other caller of NewSlot, such as Clone, probably still needs a look, so results aren't silently ignored where it matters. I'm also adding SQ_FIXED_SIZE(SQTable) alongside, since allocation now goes through the shared state. A test should show that a replacement at the cap succeeds, that a new key at the cap returns false, and that the count and contents don't change after a rejected insert.